The simulator has no way to act out a USB serial adapter being pulled out and plugged back in. Client code that has a port open needs to see the line hang up and the port vanish, then reappear at the same COMn, with the modules keeping their state. Without this, reconnect handling cannot be tested.

Today PtyLink has open(linkPath) and close(). close() shuts the master, resets m_watch, m_slave and m_master to -1, and, going by the header comment, also removes the link. To unplug I can mostly reuse close(): with the master gone, a client holding the slave sees a hang-up. What close() lacks is any memory of where the link lived, so nothing can recreate it later. I keep that path in a new m_homePath, set in open(). unplug() saves it across close() and then puts it back, so close() itself does not have to change. plug() reopens a fresh pty at that same path and does nothing when already plugged, and plugged() just tests m_master >= 0.

Edge cases: a second unplug while unplugged has to be harmless, and plug() on a link that is already live must not make a new pty. The bus side has to gain "unplug" and "plug" commands that drive this. A test should check that an open client port sees a hang-up after unplug, that the link path is missing while unplugged, that the same path works again after plug, and that module state survives the cycle.